The accounts test that checks bad requests also checks who may send them. It logs in a clerk whose account gets renamed mid-session and expects a redirect to login. It also sends an add-account request as a right-2 clerk and expects "您没有管理权限!!". Those checks about who may post belong with the back office's guard table, which today lists the pages by hand and leaves out saveadmin.asp. Every guarded back-office page should be checked in one place. The accounts test should keep only malformed or foreign requests.

The accounts test `BadForeignOrStaleRequestsChangeNothing` mixes two concerns. Most of its `asks` table checks that bad ids, unknown actions, duplicate names and other-site posts leave the accounts unchanged. Two rows check something else. A `ghost` client, whose admin row is renamed by `liveExec` before the request, is expected to get `window.location.href='login.asp'`. A plain clerk posting `action=add` is expected to get "您没有管理权限!!". Both are guard checks, and the guard test for the back office lists pages by hand. `saveadmin.asp` is not in that list, so its guard lives only here.

I'm moving the guard coverage into the guard table. That test is being changed to walk the admin source directory and pick up every `.asp` that creates a component, except login, chkadmin, logout and menu. It treats `manageadmin.asp`, `saveadmin.asp` and the database pages as needing the top right, and the rest as needing right 2. For each page it tries no login, right 3, and right 2 or 3. That covers the clerk row removed here and every page I'd otherwise have to add by hand. With the guard rows gone, the accounts test no longer needs the `ghost` client or the rename, and I rename it to `BadOrForeignRequestsChangeNothing`. A comment at the top points to the guard table for who may send these requests and to the `positiveId` table for malformed ids. That comment moves up from inside the body.

One thing still needs a look. The stale-session case, a logged-in account whose name no longer exists, is not obviously one of the guard table's three cases. I should check whether chkadmin's lookup-by-name is covered elsewhere before I drop that row. The remaining rows keep checking that the accounts are unchanged after each request.